The report search dialog builds its own copy of the column search: a search bar, a "Localizar" toolbar button and a grid, all alongside the shared column dialog. The two drift apart in behaviour and upkeep. It should be built on the column dialog and reuse its toolbar, bar, grid and query. It must still look and act as it does now: "Maiúsculas" before "Minúsculas" with Tab following that order, the active-filter panel at the end of the bar, its fixed grid columns, searches that respect the active filter, and no sorting when a column title is clicked.

Today TF_PesquisaGlobal5Report derives from TF_PesquisaBase and builds nearly everything in its constructor. It creates its own B_Localiza, disabled at first and placed in the toolbar at position 4. It creates its own Panel1 with two combos, Word_Search and three radios, with RadioMaiuscula checked. It creates a fresh QTableView as cxGrid1 and keeps its own DataSource1 member. It also tracks an m_barraEmUso flag. All of this repeats what the column dialog already builds, so a fix to one copy does not reach the other.

I want the report dialog to inherit from TF_PesquisaGlobal5 and keep only what is its own. That means pnlAtivo added to the end of the inherited bar's layout, the multiple-selection panel, and the eleven fixed columns. cxGrid1 becomes an alias of the inherited DBGrid1, so the grid's model is the inherited DataSource1.

There is one real difference between the dialogs. The report shows "&Maiúsculas" first, while the column dialog shows "Mi&núsculas" first. Moving the radios in the layout after they are built would get the visual order right but leave the tab order wrong. Tab order follows creation order, so I give the shared constructor a way to choose the order and create each radio in the order it is shown. The report passes the "capitals first" choice and keeps RadioMaiuscula checked.

Inheriting also brings in behaviour the report must not take over blindly. The toolbar search button now belongs to the base, so the report overrides B_LocalizaClick to search its caller's statement within the active filter. It also feeds its extra conditions through acrescentarCondicoes. The base sorts when a column title is clicked, but the report rebuilds its statement on every search, so it overrides tituloClicado to do nothing. The report's own Open replaces the inherited one. The base probably needs a session before anything opens, so the fixture has to call setSessao on the dialog. Includes for widgets the report no longer builds go away.

For the tests I pin down the layout directly. The column dialog's Panel1 holds ComboBox1, ComboBox2, Word_Search, RadioMinuscula, RadioMaiuscula, RadioIdentico. The report's holds the same widgets with the two case radios swapped, followed by pnlAtivo. RadioMaiuscula's next widget in the focus chain is RadioMinuscula, and it starts checked. The client area contains Panel1, cxGrid1 and pnlMultiplasSelecao in that order. B_OK, B_Cancela, B_Tabela and B_Localiza carry tags 1 to 4, B_Tabela is hidden, and B_Localiza turns enabled once Word_Search has text. The grid's model is DataSource1, with kColunasGrade columns. The first column is grdColunSelecionado and is the check column 0; the last is grdAtivo and is hidden.

A second, backend-parameterised test runs the inherited controls against a real statement. A header section click must leave Query's SQL unchanged. A search for "s" must return only the active match, "2". With multiple selection on, clicking b_SelecionarTodos and pressing Return on it must choose "1", "2" and "4", with no errors logged. Word_Search text persists between opens, so the test clears it before the second run.